The Japanese font check in PaintedPages labels each font "drawn with" a name, but that name is only the face we asked for. When Windows quietly substitutes another font, the label still shows the requested face, so a failing check says nothing useful. The label should name the font the system actually used, and the test output should list every font it checks, pass or fail.

Today, after selecting the font and counting missing glyphs, the code fills `drawnWith` from GetTextFaceW. That call returns the face name of the selected font, which is the name we requested. A substitute font answers to that name too, so the "drawn with" part of `what` can never show a substitution. That is exactly the case the check is there to explain. The font's own family name lives in OUTLINETEXTMETRICW, where `otmpFamilyName` is an offset from the start of the buffer, not a pointer. So I query the size with GetOutlineTextMetricsW(dc, 0, nullptr), allocate a char vector one byte larger, fetch the metrics into it, and add the offset to the buffer start. GetTextFaceW has no such field, which is why I am not reusing it.

If the first call returns 0 (no outline metrics, as with a raster font), the buffer is smaller than the struct. I guard against that and fall back to "?" so the label never reads garbage. I also print `what` for each face so the run shows which font stood in for which name. The existing checks on glyph count and SHIFTJIS_CHARSET stay as they are. Only their message text gets more accurate.